The drive detection tests carry a private helper inside their fixture. It collects the row index of every pending diagnostic so that a test can compare the list with the rows it expects. Other test files keep their own copies of small helpers in the same way, such as a substring counter that appears in more than one place. These copies will drift apart, and any new test that wants the same check has to write it again. I want the pending diagnostic rows to be available from the shared test support, the same way the disk helpers already are. The drive detection assertions should then use that shared version and keep checking exactly what they check today.

Today the `DriveDetection` fixture has a static `rows()` method. It walks `diagnosticList` and pushes each `event.rowIndex` into a `std::vector<std::uint16_t>`, in list order. Five assertions compare that vector with an expected list of row constants: the sector size fault, the two unreadable sector cases, the 2^32 sector disk, the no disks fatal case, and a drive switch naming a missing disk. The helper depends only on the global `diagnosticList`, not on anything in the fixture. It sits in the fixture only because this was the first place it was needed.

That is the real need here. Any other test that checks which diagnostics were queued, for example for partition checks, would have to copy the loop. The other test files show the same pattern already: each had its own local `count` substring counter, and those copies are moving into shared support as `countOccurrences`. I want the diagnostic rows helper to go the same way. It will be a free function, `pendingRows()`. The name says these are the rows still waiting in the diagnostic list, which `rows()` did not make clear. It will live in a support header next to the existing `support/bios_disks.h`. I'm including `support/test_disks.h` for it, and I still need to confirm that header exists and declares it. Otherwise I have to add it there.

I could keep `rows()` as a thin forwarder inside the fixture. That would leave two names for one thing, though, so I'd rather switch the five call sites to the shared function and drop the method entirely. The `attach` helper stays in the fixture because it builds a `ScriptedDisk` with fixture-specific defaults, and so does the `InMemoryCmos clock` member.

The shared function must keep the present behaviour exactly: rows in list order, duplicates kept, and an empty vector when nothing is pending. `SectorSize` relies on the empty case when the sector size fault is ignored or absent. If the shared version sorted or deduplicated, that and the order-sensitive comparisons could pass or fail for the wrong reasons. The return type must also stay `std::vector<std::uint16_t>`, so the `EXPECT_EQ` against brace-initialised vectors still compiles and prints readably on failure. Some assertions also read `diagnosticList.front().disk` and `.kind` directly, and those stay as they are.

No production code changes. The existing drive detection tests are the check: they should pass unchanged in meaning after the swap. If the support file gains its own small test, it should pin down that the rows come back in list order, that duplicates are kept, and that an empty list gives an empty vector.